Several benchmark programs each define their own Google Benchmark console reporter. Each one records CPU time per run by name so it can print a ratio against a baseline afterwards. These copies differ slightly: some keep a map and some keep fixed fields, and they guard missing or zero times in different ways. The goal is one shared way to collect these times and compute ratios, so every benchmark prints its ratios the same way and the boilerplate is not repeated.

In this file, main defines a local Collector derived from ConsoleReporter. It watches for two names, BM_MemcpyFullHd and BM_BitBltSrcCopyFullHd, and stores each one's GetAdjustedCPUTime. After the runs it prints memcpyTime / blitTime, but only when both are positive. Other benchmarks carry near-identical reporters. I want one RatioReporter in the support headers that keeps CPU time by name in a public map, plus a cpuRatio helper that returns an optional. The helper should be empty when either name is missing or the denominator is not positive. A common class that remembers every run is better than widening each Collector: callers get the same map and the same guard.

The printed value here is a speed, not a time ratio. So the memcpy baseline goes first as the numerator and the blit time second, and a comment should say why the order is reversed compared with the other callers. The old check also needed memcpy time above zero, so I keep a *speed > 0 test on top of the helper's own guard. The output text stays the same. A test should cover cpuRatio with a missing name, a zero denominator, and the numerator/denominator order.